The Info and View tear-off windows snap back to the frame's bottom-right corner every time they are shown again, even after the user has dragged them somewhere else. They should open in that corner the first time only. After that they should reappear wherever the user last left them, so a chosen layout is kept.

Today CViewInfoDlg::SetInfo calls PlaceInParentCorner whenever the dialog is hidden and about to be shown. CViewTearDlg::PlaceInParent does the same every time it is called: adjustSize, then the corner placement. So closing either window and opening it again throws away whatever position the user dragged it to. A hidden QDialog keeps its position on its own, so the fix is to skip the placement after the first time. I'll add a placed_ flag to each class, defaulting to false. SetInfo places the dialog only while placed_ is false. PlaceInParent returns early once placed_ is set, and that also skips adjustSize on later calls. I'm choosing a per-window flag over saving and restoring the position myself, because Qt already keeps the geometry of a hidden widget. The header comment on PlaceInParent needs updating to describe the first-time-only behaviour.

A test should cover both windows. For each one: show it, move it to a known offset, close it, show it again, and check that pos() equals the moved point. The View window is shown through kCmdTearOff. The Info window is shown by a measure action (M, two clicks, Escape), which calls SetInfo.